When the side chain is enabled but no side-chain input is given, the job summary appends the note that the detector hears the input to the very end of the settings text. The note ends up far from the "Side chain on" setting it explains. It should sit right after that setting.

In runJob, the settings string is copied into settingsText. When deafSideChain is true, the parenthetical "(no side-chain input: the detector hears the input)" is streamed onto the end of the copy. The summary then prints the whole settings description with a trailing remark that reads as if it applies to the last setting listed, not to the side chain. I'll instead replace the "Side chain on" fragment inside settings with that same fragment followed by the note. settingsText can then be const and picked with a conditional.

A cleaner option would be for whoever builds settings to insert the note itself, but that code would need to know about deafSideChain. Keeping the replace here touches less. The catch is that it depends on the exact text "Side chain on". If the wording differs (case, punctuation), the replace silently does nothing and the note disappears, so that builder still needs a look. A test should check that in the deaf case the note follows "Side chain on" exactly once, and that non-deaf output is unchanged.